The console keeps its connection state as a caption string such as "[未连接]" or "[已连接-Wifi]", and it decides whether it is connected by searching the caption for "已连接". The download state is a bare int where 0, 1 and 2 stand for idle, requested and running. The active link is held as free text. This makes tests and callers poke at strings and magic numbers. The connection should instead be a real piece of state that the caption is read from. Download progress should have named states, so checks say what they mean and the compiler catches mistakes.

Today Console holds three strings and an int. linkStatus defaults to kNotConnected, and StartUp and RestartController reset it. CaptionConnected looks for "已连接" in Caption(). activeLink is text such as "串口". downloadState is 0, 1 or 2. Download::Start checks for 1 and sets 2, while Fail and End set it back to 0 and the deferred body compares against 0. Callers such as the rig set link.connected and then call SetLinkStatus with a hand-written caption fragment, so the flag and the text can drift apart.

I'll give Console a connection member built from clock, link, scheduler and keptOnRelays. The caption will take its text from connection.StatusText(), and CaptionConnected and ActiveLink will ask the connection directly. RestartController will call connection.Restarted() rather than writing the string. It still clears link.connected itself, and I need to check that the two stay consistent. The existing session wrapper is already named LinkConnection, so it becomes LinkSession to free that name. For the download I'll use an enum class DownloadState with kIdle, kRequested and kRunning rather than named int constants. The scoped enum stops anyone from assigning a stray 3 or comparing against an int. Every site that sets it needs updating: InstallDownloadEntry, Download, the CLI transfer, the room task and the benchmark rig.

In this test file, the checks that the state falls back after success, a missed acknowledgement or a lost link now expect DownloadState::kIdle. The not-connected case should close the connection through the connection object instead of planting the "[未连接]" caption. It must still produce exactly one "未连接！" dialog and send nothing. That proves CaptionConnected follows the real state and not the text.